The row type for the workspace-write shell test table has the generic name Case. That name can easily clash with table types in other test sources linked into the same binary, which risks duplicate definitions. It should have a distinct, descriptive name.

The fixture ShellWorkspaceWrite drives its checks from a table of rows. Each row is a struct named Case, holding a command string and a refusal fragment. A null refusal means the command is allowed; otherwise it is part of the expected reason, with {ws} and {out} replaced. run_table iterates an initializer_list of these rows, traces each command, and judges it through check_bash_workspace_write. Case is a very common name for this kind of table. If another test file in the same binary also defines a struct Case with different members at namespace scope, the linker probably won't complain, but it is a one-definition violation that can quietly break inline members or templates.

I could wrap the struct in an anonymous namespace instead, but a more specific name is clearer to readers and also avoids shadowing confusion. So I am renaming it for the write checks and updating run_table's parameter and loop variable to match. Other test files may need the same treatment, which is worth a look. The existing tables keep working because they use brace initialisation. No new test is needed beyond the suite still compiling and passing.